The edit, check box, radio button and combo box controls come up with their widget-set host installed only after the base control is already built. Each constructor first lets the window-control base finish and only then swaps in the right host. So for part of construction the control either has no host or the wrong one, and a backend may build and throw away a widget for nothing. Each of these controls should get its own kind of host from the moment the base exists. Nothing visible to users of the controls should change.

Today TCustomEdit, TCustomCheckBox, TRadioButton and TCustomComboBox all follow one pattern. They call TWinControl(owner), or TButtonControl(owner) which forwards to it, and then call SetHost(WidgetSet().CreateXHost(this)) in the constructor body. Whatever TWinControl sets up is probably a generic host, likely from CreateControlHost, and it is replaced a moment later. Anything the base constructor does through Host() therefore talks to the wrong object. A backend such as the Qt one may create a native widget only to discard it. The pattern is also easy to get wrong: a new control that forgets the SetHost call silently keeps a generic host.

My fix is to let the base take the host as a construction argument. Each control passes its base a callable that receives the TWidgetSet and returns the specific host, for example widgets.CreateEditHost(this). The base calls it where it would otherwise make its default host. I prefer a maker over a ready-made host because the widget set is something the base looks up itself, and the derived constructor has no clean place to call WidgetSet() before the base initializer runs. TButtonControl is abstract and never needs a host of its own, so its public single-argument constructor goes away. It gains a protected constructor that takes the maker and forwards it, and the check box and radio button each supply theirs. The header comment points readers to TControl for the convention.

The main edge case is timing. The maker runs while the derived object is still only a base. For TCustomComboBox in particular, FItems is initialized after the TWinControl base, so the maker runs before FItems exists. CreateComboBoxHost and the backend's host constructor must not reach back into Items() or call virtuals on the control. I need to check that MakeComboBoxHost, MakeEditHost and the button makers only store the pointer and build widgets. The lambda captures this, which is fine as long as the base only calls it during construction and does not keep it. The maker comes in by const reference, so keeping it would be a bug. The font, bounds and tab-stop calls remain in the derived bodies, after the host exists.

Alongside this, the host interface for buttons is renamed to TButtonControlHost. The two HostOf<TButtonHost> sites in SetState and in the radio button's show lambda must follow. The widget-set declarations of CreateCheckBoxHost and CreateRadioButtonHost return the new type, and the Qt backend's overrides change with them. Any other backend or test double that overrides those creators needs the same signature update.

Tests should pin down three things. Right after construction, each of these controls holds a host of the expected kind. A widget-set double should count host creations and see exactly one per control, with no generic host made and then dropped. Behaviour through the host is unchanged: setting a check box state or checking a radio button reaches SetCheckState, and a combo box can be built and filled without the host touching items too early.